Headers that only need copy and paste still pull in the whole X11 connection layer, and every input path repeats the same steps to hand an event to a panel's ImGui context and decide which panels a window's events belong to. Clipboard access should stand apart from X11 internals, and panel input delivery should follow one shared path.

This header pulls in glui_x11.h, so every file built on it sees the X11 connection layer even when all it wants is the clipboard. The X11 code is being split: the clipboard class moves next to its implementation and is built on a Connection rather than a display, an owner window and a pump callback. I include glui_clipboard.h here instead, and the two other sources that only wanted the clipboard make the same swap. Any file that truly needs X11 will still have to include glui_x11.h itself, which I need to check.

I also factor two patterns out of the input handlers. glui_transition opens a GluiContextScope on the panel's ImGui context, applies the event there, closes the scope, and only then calls input_frame, so that frame runs after the scope is gone. glui_serves treats a panel as serving a window when that window is its parent or its main graphics window. Tests should check that an event lands in the right panel's context and is followed by exactly one frame, and that a panel whose callbacks target a window receives that window's input.